Loading a model that has fluid nodes, inter-model conductor or mass-flow links, or analysis-case arrays fails today with a severity-3 "not available" refusal. The store's own fluid, mass-flow and inter-model routines exist now, so these models should load through them. Tests still need a way to swap a seam and then restore the defaults.

The seam table's header comment still describes the old defaults: routines that do nothing and succeed for models without the feature, and otherwise refuse the model with a severity-3 message and a non-zero status. That is out of date. SIMPCS now calls SFLPCS directly when no fluid relocation is registered. The run-setup DMPCOM hook now points at the real state writer. The test-model builder also goes through SFPCSA, LOADUP and SIMPCS. So the seam defaults here are meant to be the store's own routines from pcs_fluid.hpp, massflow_links.hpp and intermodel_links.hpp. The analysis-case seams are the exception. They keep the "no analysis-case arrays" default until acda_register_seams() fills them in. I am rewriting the comment to say this.

Because the defaults are now real code and not empty stubs, a test that overrides a seam has to be able to put the originals back. That is why reset_load_seams() belongs in the description. Its implementation and its use in test fixtures still need a look. The argument-list convention stays as it is. The PcsThermal test now checks the five-word empty fluid block instead of the refusal message.